Centring a window that is taller or wider than the screen, such as the main window at scale 2 on a 1280 x 800 screen, pushes its top-left corner off the screen. The title bar and menu bar are then out of reach. Windows that fit should stay centred. Larger ones should keep their top and left edges on the screen, so only the bottom or right is cut off.

CentreOnScreen moves a window so its frame sits in the middle of its screen, or of the primary screen. It probably centres plainly, so when the frame is larger than the available area the offset goes negative. A window larger than the screen then ends up with its title bar and menu bar above or left of the visible area. I don't want to shrink the window. I only want to decide where its corner goes. I'll pull the arithmetic into a pure function, CentredTopLeft(size, available), declared in the header. CentreOnScreen will use it, and I can test it without a real screen.

Each axis is handled on its own. If the frame fits along an axis, it is centred there. If it is larger, it takes the area's own top or left. The area's origin matters, not zero, because of a top panel (y 24) or a second screen at x 1280.

The test cases pin this down:
- a 500 x 400 frame in 1280 x 776 gives (390, 188);
- the same frame under a 24-pixel panel gives (390, 212);
- a frame too tall only, 504 x 520 in 640 x 388, gives (68, 0);
- a frame larger both ways lands at the area's corner, including on the second screen.